The headless analysis can save the graph and the histogram as PNG or PDF pictures, but it can save the noise spectrum only as CSV. Any other name is refused with "the name must end in .csv". A spectrum file named .png or .pdf should produce a picture of the same chart the spectrum window draws, so that users get a plot without opening the GUI.

Right now SpectrumFormOf recognises only ".csv", in either case, and WriteSpectrum fails on anything else with a fixed message. The graph and histogram outputs already go through the picture savers in ChartImages, which draw the real form's chart offscreen. So I add an Image value to the form and let SpectrumFormOf return it whenever platform::ImageFormatOf accepts the path. WriteSpectrum then hands image names to a new analysis::SaveSpectrumImage, which builds a SpectrumForm from a prepared copy of the settings and writes its chart. I prefer this to drawing the spectrum separately because the picture then matches the window exactly, and the existing write helper is reused.

The refusal text becomes a shared constant that names .csv, .png and .pdf, so RunAnalyse's name check and WriteSpectrum say the same thing. RunAnalyse's per-output check also has to check spectrum names, not only image names. Drawing needs a widget application, so the headless runner must count an image spectrum as a chart run. Tests should pin down three things: mixed-case .PNG and .PDF map to Image and .csv to Csv; other endings give the new message with exit code 2; and too few codes or no sample rate still fails with "no spectrum: …".